The uninstaller's cleanup steps each carry their own copy of the same "delete this file, and report it if that fails" logic. The language monitor and print processor removal also spells out the spooler environment names ("Windows x64" and "Windows NT x86") by hand, and these copies can drift apart. The string ids these steps use to read names and file names from the profile do not match the ids used elsewhere in the project. I want one shared behaviour for reporting failed deletes, one source for the environment names, and consistent string ids. The files and registry keys removed must not change.

In this file, `EnvironmentKey` builds the registry path under `kPrintKey` + "Environments\\" by choosing between "Windows x64" and "Windows NT x86" inline. `DeleteFileReported` is a private helper in the anonymous namespace. It calls `DeleteFileA` and passes the path and `GetLastError()` to `ReportDeleteFileError` on failure, and returns nothing. The same helper exists in the INF removal code under another name, `DeleteReported`. The driver-component and `CDriverVersion::DeleteFilesUsed` loops repeat the pattern inline. The monitor and processor steps read their names and files through `LoadProfileString` with `PROFILE_MONITOR_NAME`, `PROFILE_PROCESSOR_FILE` and similar ids, while the installer side probably keys the same strings by `IDS_*` resource ids.

For the environment, the obvious move would be to reuse `SpoolerEnvironment`. That doesn't work, because it returns NULL off WOW64: the spooler calls want NULL there, but the registry key always needs a concrete name. So I'll add a small function next to it in the platform code that always returns the name. `SpoolerEnvironment` will return that name when wow64 is set and keep NULL otherwise, and `EnvironmentKey` will use it directly. For deletion, I'll move one helper into the shared file utilities, next to `ReportDeleteFileError`. It will return a bool: true on success, otherwise whatever `ReportDeleteFileError` returns. Callers here ignore the result, so the monitor and processor deletions behave as before.

The INF code needs the return value. On the pre-Vista path it logs "'%s' has been deleted successfully." only when the delete succeeds and `detailed` is set. If `ReportDeleteFileError` ever returns true for some error code, that message could start appearing for files that were not actually deleted. I still need to check which codes make it return true before I fold that branch into the shared helper.

The other work is mechanical. The local `DeleteReported` and the inline loops in the driver-component and `DeleteFilesUsed` code switch to the shared helper. Every `PROFILE_*` id in the uninstaller steps becomes the matching `IDS_*` id. The engine's profile test should stop hardcoding product strings. Instead it should check that each `ProductRecord` field is non-empty and equal to `LoadProfileString` of its `IDS_*` id. It should also check that the installer's maker differs from the string under the uninstaller's `makerId`. A platform test should cover the environment name for both wow64 values and confirm that `SpoolerEnvironment(0)` is still NULL.